The last stretch of the main interface self-check is not yet split into groups that can run, and be tested, on their own. That stretch covers the muted start-up, the metronome, level-matching and preset-details dialogs, expression-pedal staging in the MIDI dialog, the dense chain, the worship presets and the closing default picture. Today a fault there only shows up in the full run, and nothing proves that this stretch leaves the workspace in a known state. I want each part to run alone on a shown workspace with full factory banks. Each should report a fixed number of checks, close its dialogs, restore the MIDI settings, leave bank 1 slot A on the amplifier at 1280 x 850, and name the fault it catches.

The main run's `runGroups` ends with `myEffectsTiles`. Everything after that, from the muted start through to the final `00-ombrel-default.png`, cannot yet be called as a group. The earlier groups each have a `SelfCheckAccess` wrapper and a test in the `mainInterfaceRunTest` namespace, and that namespace already has `ShownRun`, `InstalledBanks`, `GroupCase` and `runCleanAndPlanted`. I want the closing work split the same way, into `startupToolDialogs`, `expressionStaging` and `denseChainAndFinalSnapshots`. Each gets an access wrapper and is appended to `runGroups` in that order, so the full run does the same steps.

Splitting matters because these steps change shared state. The expression group opens the MIDI assignment dialog and stages Volume mappings, so I check two things after it: `midiAssignmentDialog` is closed and `engine.midiRouter.config()` equals the snapshot taken before the run. The start-up group opens three tool dialogs, and each must be closed afterwards. After all three groups, audio must still be disabled, there must be no failures, and ten named pictures must exist in the run folder.

I pin the check counts as exact numbers, not lower bounds, so a group that quietly skips a branch shows up. Start-up is 36. That is mute and unknown devices 2, the metronome 11, level matching 12 and preset details 11. Expression is 73. That is two MIDI-dialog stagings of 16 each, the positioned Volume 3, 18 expanded types checked twice for 36, and the fast expression 2. The dense chain is 9. Writing the arithmetic next to the constants keeps it checkable against the shares in expected.json. The suite that reads those shares should also compare their sum with the main run's total, so a total written wrong fails too.

The dense-chain group is the last one, so its end state is the run's end state. To show it restores that state rather than inheriting it, I start it far away. I select bank 3 slot C, pick the reverb node and size the window to 1920 x 1100, asserting the starting selection first. Then I expect bank 0 slot 0, the audible state named as that slot's preset, the amplifier selected in both `selectedType` and `board->selectedNode`, and a size of 1280 x 850.

Each group also needs a planted fault that exactly one of its own checks names. For start-up, I store true into `audioEnabled` before the run, which should trip the mute check. For expression, I rewire `assignExpressionButton` so it opens the live Volume assignment directly. That should break the check that staging leaves the live mapping untouched. For the dense chain, I wrap `onStateEdited` so every edit switches the acoustic simulator on, which should break the check that moving a bypassed pedal keeps its bypass. `runCleanAndPlanted` runs each case clean and then planted against its expected count and message.

A few things outside this file probably need a look. The worship shimmer preset may depend on a reverb mode, and the preset loader does not read a `reverbMode` field yet, so it should. The full-run test should list every picture the run leaves, with its size, so that the new closing pictures are accounted for and no stray file passes unnoticed.